The C++ sources and tests mix brace and wrapping styles. Function bodies open on their own line, long expressions break before operators at an inconsistent width, and a one-statement if sometimes shares a line with its condition. This makes diffs noisy and reviews slower. Every touched source, reference model and test helper should follow one consistent layout: opening braces attached, a wider and uniform line limit, binary operators ending a wrapped line, and each if body on its own line. Behaviour must stay exactly the same, because the bit-exactness tests depend on every expression as written.

Right now the test helpers in this file, such as expectSameAsProcessPair, expectSamePeaks, expectPackedSineAndExpRoundLikeTheLibrary, nearMultiplesOfPi and expectStageLanesMatchScalarForms, all put their opening brace on a line of its own. The neighbouring headers do the same, for example the reference Biquad, Soft and Anarchik structs, the fuzz stage shape functions and the Lanes constructors. In places they also wrap long arithmetic with the operator leading the continuation line. Meanwhile Soft::setThreshold and Anarchik::setThreshold keep short if bodies on the condition's line. The code is not broken, but it is inconsistent, and each hand edit tends to drift further.

The need is one mechanical layout that a formatter can apply and keep. The target seems to be attached braces, a column limit near 120, short function bodies collapsed onto one line when they fit (reset, Anarchik::one, the Lanes constructor and lanes helper), if bodies always on their own line, and binary operators placed at the end of the broken line. I would rather drive this through the project's formatter configuration and rerun it over all the sources than hand-edit files. Hand edits would diverge again, and a config makes the style checkable. Whether a config file already exists, or what it holds, still needs a look.

In this file the wider limit has two visible effects. The sineArguments initialiser gets re-flowed into aligned bin-packed columns. The two expectSameAsProcessPair calls with their processPair lambdas, in the AtanFuzzStage and ExpFuzzStage blocks, now run past the limit, so they wrap with the lambda aligned under the first argument. That wrap is the formatter's choice. I accept it as is and do not restructure the calls.

The edge case that matters most here is semantics. These tests compare floats bit for bit through sameBits and memcmp on inPeakLeft. The code under test relies on exact double casts and on the order of operations, for example the comment in ExpFuzzStage::shape about NaN sign under multiplication, and the threeQuarterPi minus q times quarterPi expression in AtanFuzzStage. A formatter only moves whitespace and line breaks, so the parenthesisation and casts stay identical. I still want to read each rewrapped arithmetic line to confirm that no token moved other than the operator position. Comments such as the one about the sine's zero in Anarchik::setThreshold must survive next to their statements. Trailing blank lines at file ends also disappear, and that is harmless.

Beyond this file, every source the formatter covers changes in the same pass. That includes the reference model, the fuzz stage headers, the Lanes classes and the frame helpers like filterFrame and shapeFrame. I would keep it as one pure-format change with no logic mixed in, so reviewers can trust that nothing but layout moved. If the project has a CI format check, it should run against the same settings. Whether such a check exists needs confirming.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before, and the bit-exact comparisons are the real guard. Rerunning the formatter over the result should produce no further edits, which shows the layout is stable and the configuration is what actually defines it.